The calc host test fixture builds its own demo company by hand. It opens the demo database, writes a companies file registering "DEMO", and keeps its own copy of a helper that reads warehouse/product keys from the stock master. The shared demo-company test base already does the same work. The two copies can drift apart, and each new test suite is tempted to copy the same boilerplate again. The calc host tests should get their demo company and stock keys from the shared test support and keep their current behaviour. That includes reading keys from a second company's connection.

Today CalcHostTest derives from test::DatabaseTest. Its SetUp calls OpenDemo(7, 20) and puts the result in its own connection_ member. It also builds companies_file_ under the scratch folder and registers "DEMO" pointing at scratch_->Target().location, marked as the default. It declares its own Key alias as a pair of strings. It has a Keys(DataConnection&, where) member that selects warehouse and product from the connection's StockMaster table, adds an optional where clause, orders by warehouse then product, and returns the pairs. The shared DemoCompanyTest already has connection_, companies_file_, an OpenDemoCompany(erp_version, rows) that writes the companies file, and a const Keys(where) that does the same query against its own connection. The code is duplicated nearly line for line, and the Key type is declared twice.

The obvious change is to make CalcHostTest inherit from DemoCompanyTest, call OpenDemoCompany(7, 20) in SetUp, and drop the local members and helper. That leaves one problem. TheCompanyPickedIsTheSessionsChoiceForTheNextComponent opens a second DataConnection on second.db as "DEMO2" and reads its keys with the same helper. The base class's Keys only works on the fixture's own connection. Adding a connection overload to the fixture would just copy the query again. So in the shared support I'll pull the query out into a free function, test::StockKeys(DataConnection&, where = ""), and have DemoCompanyTest::Keys forward to it with *connection_. The comment describing the key order moves to the free function's declaration. The calc host test then calls Keys(where) for the demo company and test::StockKeys(second) for the other company. It also picks up Key through using test::Key instead of its own alias.

I need to check that OpenDemoCompany does exactly what the removed inline code did. In particular, it should set connection_ and save companies_file_ with DEMO registered as the default. SetUp still registers a second company through DemoDatabase::CreateAndRegister, probably into that same companies_file_, so the file must exist with DEMO in it before that call. The IsSkipped early return should keep working after DemoCompanyTest::SetUp, as it did after DatabaseTest::SetUp. The base class's Keys reads the StockMaster name through its own Tables() route, while the old local helper used connection.TableCatalogue().StockMaster(). The free function will use the connection's TableCatalogue, so for the demo company the two should name the same table, but I'll confirm that.

Other tests point the same way. An upload fixture has its own Dump loop that can become a call to test::DumpCompany. The stock and tech-description component tests each build their template workbooks by hand from clsOrvStockRanges, and can use shared workbook builders in a component-run support header instead. Those are the same kind of cleanup and can go along with this.

The calc host fixture keeps FakeCalcHost host_, SheetKeys, Description, Run and Messages unchanged. Only its database setup and key reading move to the base class.

The tests themselves are the check. The download test must still find exactly 10 keys for warehouses 02 through 03 and match them on the sheet. The refresh test must still restore rows built from Keys(). The company-pick test must still see the second company's keys followed by one blank row. If any expected key list changes shape, the shared query differs from the old local one, and I'd look at the where and order-by handling first.